The SRT sender takes each chunk by value-like reference and stores it in its retransmission history, which probably forces a copy of the whole chunk buffer for every chunk sent. Chunks should be shared between sender and history, not duplicated. This cuts memory use and copying on the send path.

Right now SRTSender::send takes a const Chunk&, passes it to history.remember, then walks up to plb::kPacketsPerChunk packets of plb::kPacketSize bytes each. It stops at the first packet whose number reads as zero, which marks the end of a final chunk, and returns false as soon as sendAll fails. The history probably keeps its own copy of each chunk so it can retransmit later, so every send duplicates a full chunk. Making the parameter a ChunkPtr lets the history keep a reference-counted handle to the same buffer instead of a copy. Reading packets then goes through chunk->data(). The loop, the zero-number stop and the byte counting stay exactly as they are.

The history's remember method has to accept a ChunkPtr. So does the sender's declaration, and so does every caller that builds chunks, which now has to allocate them as shared pointers. Those other places need a look. A test should check that a remembered chunk is still readable after the caller drops its own handle. It should also check that a final chunk with a zero-numbered packet still stops sending at that point.